Counts shown next to a word always use the same word, whatever the number, so users see things like "1 Holes" or a German "1 Löcher". Each language should show the singular or plural form its own grammar asks for at that count. French treats 0 as singular, and Vietnamese has only one form. A language that only has a single word keeps that word.

Today Localization only offers localizedString, a single lookup by key that checks the overlay, then the language's table, then English. A caller such as NearbyClubs::holesText gets one fixed word and appends it to any number. I'll give each key optional "key#one" and "key#other" entries. A category rule for each base language picks between them: Vietnamese is always "other", French treats 0 and 1 as "one", and every other language treats only 1 as "one". Language codes like "fr-CA" or "vi_VN" are cut down to their base before the rule is applied. For each language I look up the form first and the plain key second. I try the app language completely before falling back to English, and English uses its own rule. That keeps a Dutch table that has only "points" on its own word instead of borrowing English forms. I need a private ownEntry helper that reads the overlay and the table while the mutex is held.

Callers also change. holesText takes a function from count to word. A value that is not a whole number, or a negative one, gets the "other" form. The tests pin down German 1 versus 0, 2 and 21; French 0; Vietnamese; a language with a single word; an unknown language like "da" falling back to English forms; and a missing key returning the key itself. A package test checks that every form English has exists in each language's own tables.